Purchases armed ahead of time for queued listings can be left dangling. When a listing leaves the analysis queue, because its result is stored or the queue is rewritten, nothing tells the auto-buy side. An armed purchase that no run takes should be released. One that is still wanted should be kept while its round finishes.

Today the auto-buy hook interface has only one callback, after_analysis. It is called with the entry and its result once a verdict is stored. The armed table holds purchases prepared for queued links, and take_armed only removes an entry when a run comes for that link. If a store fails, no run happens and the armed purchase stays. The same is true when the queue is rewritten and a listing drops out. Arming is keyed on queue membership. Storing a result takes the entry out of the queue, so a naive settle against the queue would cancel the very purchase the run is about to take.

I'm adding three virtuals with no-op defaults, so other hooks keep compiling. hold_armed is called before the store, and from then on that purchase waits for the round instead of the queue. round_ended releases the purchase if no run took it. settle_armed reconciles armed purchases with the queue as it now stands, after every queue write and at each worker pass. AutoBuyRunHook overrides all three. The round and queue writers must call them. Tests should pin the order: "hold link, run, ended link, settle" on success, and "hold link, ended link, settle" when the store fails.